Text values copied into a row block are sometimes stored starting at an odd byte offset. Since texts are read in place as UTF-16, this misaligns them. Every stored value should start on an even offset so in-place UTF-16 reads stay aligned, whatever the sizes of earlier cells.

In SqlRowBlock::append, each non-null cell is written at m_used, and m_used then moves forward by exactly head + rest.size(). Any value with an odd total size pushes the next cell onto an odd offset. Text cells are probably read back in place as UTF-16 through the stored offset, so those reads would be misaligned. The simplest fix is to keep the cursor even: after each cell I advance m_used by size plus (size & 1). The recorded cell size stays the true size, so readers see no padding. I do this instead of padding only text cells because it needs no knowledge of column types. It also keeps the invariant simple, provided the first cell starts at an even offset, which probably holds because the buffer begins at zero.

The capacity estimate has to cover the padding too. I add one byte per non-null cell to need, which is a simple upper bound. Otherwise a block sized exactly to need could overflow by the padding bytes. Null cells take no space and get no padding. A test should append rows that mix odd-length blob or text values with texts and check that every non-null cell offset is even. It should also check that the values read back unchanged and that growth never writes past m_capacity.